The scale checks reject a negative DigitEveryXincrementation or DivideBy as "below 1", even though the dial formulas handle both sensibly. A negative digit interval D numbers every |D|-th tick, as its positive twin would. A negative divisor shows each value negated. Only zero should stay an unworkable setting. Separately, a hex value wider than 32 bits, such as 0x100000000, must be reported as a bad value and fall back to 0 rather than being taken. The tests should state both rules so that settings files behave predictably.

The unworkable-scale report treats DigitEveryXincrementation and DivideBy like Incrementation and flags anything below 1. A negative value such as -1 for [VOLT] therefore produces "[VOLT] DigitEveryXincrementation = -1 is below 1". The builder, though, numbers tick t when t mod D is 0, and that works for D = -2 just as for D = 2. Dividing by -100 simply negates each numeral. So a negative value gives a well-defined dial, and reporting it only pushes users away from a usable setting. Zero is the real hazard, since it would mean a modulo or division by zero. I narrow these two checks to zero and keep the existing message text, "= 0 is below 1", so the report reads the same for the case that remains. Incrementation keeps its below-1 rule, because a non-positive step really does give an empty or endless scale.

In this test file, the [VOLT] entry becomes 0. I add an [OAT] section with DigitEveryXincrementation=-1 and DivideBy=-2 and a comment on what negatives mean. The expected total stays 8, which shows that the OAT lines add no problem. The builder tests elsewhere need matching updates. The "below one" case switches RPM to 0, and a new test checks the numerals and tick lengths that a negative interval and divisor produce. It also checks that unworkableScales is then empty.

For value parsing, 0xFFFFFFFF already reads as -1 because it fills 32 bits. A hex literal past 32 bits has no faithful 32-bit reading, so the parser should probably treat it as an error with the default 0, the same as decimal 2147483648. The new value case pins that down right beside the existing overflow cases.